Each deck can only change tempo by changing pitch. Moving the pitch slider raises or lowers the key along with the speed, so two songs at different tempos cannot be matched without one of them sounding out of tune. Lining one deck's beats up with the other's is also entirely manual. I want a key lock on each deck that holds the key while the pitch slider changes the tempo, and that stays set from song to song. I also want a one-press way to match a deck to the other playing deck's tempo and beat. When that cannot be done, it should say why.

Today a deck's speed comes from its stream frequency. The pitch slider and pitch_.changePitch set that frequency, and finishLoad resets the pitch through pitch_.resetForLoad whenever a song loads. Nothing keeps the key steady, and nothing looks at the partner deck's tempo. Tempo and key are tied together, so DJs either accept the key change or do not mix songs at different tempos. Beat alignment is done by ear with the slider and cue.

For key lock I add a keyLock flag to DeckState and a keyLockLit light. A click toggles the flag and hands it to the library through setKeyLock on the current stream handle. If the library refuses, or the stream cannot be stretched, I clear the flag so the light never claims something that is not happening. The flag lives in the deck state, not the stream, so it survives a new load. finishLoad therefore has to apply it again to the freshly opened stream, after the pitch reset. When no stream is loaded, the toggle only moves the flag and the light.

For SYNC I keep the decision in a separate planning step. That step takes a view of each deck (bpm and beat offset from the analysis, playback rate and position in seconds) and returns a plan or a refusal text. Keeping the maths there lets it be tested without audio. The deck first refuses, with a message, if the partner is missing, has no stream or is not playing. If this deck has no stream it simply returns.

Playback rate is the current frequency divided by the file's frames per second. I derive that from secondsToBytes(h, 1.0) / 4, which assumes 4-byte frames and probably needs a check. If the file rate comes out as zero, I fall back to a rate of 1.0. The pitch range is 10 times settings.pitchRange. The slider can only show whole steps, so it gets the rounded value around kPitchCentre, followed by changePitch. After that I write the exact frequency from plan.rate straight to the stream, so the two tempos do not drift. The order matters, because changePitch would otherwise overwrite the exact frequency.

If the deck is playing, I seek by plan.jumpS and clamp at zero so a jump near the start cannot go negative. With key lock on, the stretcher holds buffered audio. The voice seek therefore has to add the stretcher lag, or the jump lands late.

The panel needs KEY and SYNC keys wired to the new handlers, and KEY's light refreshed. Tests for the planning step should pin down:
- the refusal when either song has no tempo;
- picking half or double tempo;
- the refusal when the needed pitch exceeds the range;
- the sign and size of the jump to the nearest beat.

On the deck itself, tests should cover:
- key lock surviving a load;
- the flag clearing when the library says no.